A MIDI file that sits under a long Japanese folder path will not open. An example is three folder levels plus a file name in kana and kanji, about 200 bytes, which is nowhere near any path limit. The short-path token for such a path is too big for the device class's 512-byte buffer, so the device gets nothing usable. These paths should open and play like any other. The device should report the same file name back.

Today our GetShortPathNameA replacement builds its token by percent-encoding the absolute path. That handles blanks, quotes, '%', control characters and non-ASCII bytes. Each byte of a kana or kanji becomes three characters, so a modest Japanese path grows nearly threefold. When the token plus its NUL exceeds bufferSize, the function writes nothing and returns the size it needs, as the system call does, and the device class then has nothing to open with. Raising the caller's buffer would only move the limit. Instead I'll fall back to a compact form when the percent-encoding doesn't fit: the prefix "~b64~" followed by the path in URL-safe base64. That alphabet has no blanks, quotes or '%', and it is only about a third longer than the raw path. I'll use it only when it is actually shorter. Absolute percent tokens start with '/', so the two forms can't be confused. resolveShortPath then has to recognise the prefix and decode it. It should prefer the decoded path unless only a literal file with that name exists, mirroring the %XX rule. Decoding gives an empty string on any character outside the alphabet.

The header comment needs updating too. The test should build the long Japanese path and check that its native form exceeds 512/3 bytes. It should check that the token is printable ASCII with no blank or quote. Then clsMIDI should open it STOPPED with length 20, and FileName() should round-trip to the original path.